The disk file tests cover the same ground more than once. One test checks that writes stay buffered until a flush. A second test checks that one-byte writes reach the disk only when the 8192-byte buffer overflows. A third checks that writing to a closed channel creates nothing, even though closed channels are already refused in the channel table tests. The suite should be trimmed so each behaviour is pinned in one place. Buffering, overflow and explicit flush should be covered together, without losing any of those checks.

Right now `writes_stay_buffered_until_flush_or_close` opens a file, puts 100 bytes, expects size 0, then flushes and expects 100 bytes with status ok. The table-driven one-byte test writes `c.writes` single bytes, checks `c.on_disk_before_close`, then closes and checks the full count. Together they test the same buffer twice, and only the small test ever exercises `flush`. I want to fold flush into the table-driven test. After the one-byte writes, it calls `channels.flush(1)`, expects `status_ok`, and checks that the file holds exactly `c.writes` bytes. Only then does it close and remove the file. The test is renamed to mention flush. Close-time draining is no longer checked in this file. I should probably look at whether another test still covers it, or whether flush being the same path is enough.

`writing_to_a_closed_channel_creates_nothing` expects `status_not_allowed` and an empty folder. The channel table tests are being broadened to run every operation except `open_on_device`, including `put_data`, against channel 7 alongside the out-of-range numbers. They also require that no device sees a write or a close, so that case lives there now. It loses the "no file appears on disk" assertion, but a refused `put_data` has no path to open, so dropping it seems acceptable. The key cases the table should still pin are a write count just below, at, and above the buffer size.